Start-up is still slower than it needs to be. The main window already puts off building the hidden tab panels and the current-figure controls until after its first frame. Loading every size of the application icon still happens before that frame, though, even though the first frame only needs a small one. The large icon sizes should also come after the first frame. Once they are in place, the window's icon should be the same as that of a window built all at once.

Today the MainWindow constructor always calls setWindowIcon(appIcon()). The HiddenPanels choice only affects the panels: with AfterFirstFrame, paintEvent queues ensureHiddenPanelsBuilt once the first frame is painted. I want the icon handled by the same deferral. In deferred mode the constructor sets smallAppIcon(), and the full appIcon() is set after the first frame. That means the queued step should do more than build panels, so paintEvent queues a finishBuilding that builds the panels and then swaps in the full icon.

The enum name HiddenPanels no longer fits, because it now covers the icon as well. I'll rename it to Building, with the values AllAtOnce and FirstFrameFirst. The program's entry point probably passes the old value and still needs a look. Test fixtures that pick the mode also need updating. The guard changes meaning too. hiddenPanelsScheduled_ only made sense while panels were pending, so I'll track firstFramePainted_ and queue finishBuilding on the first paint. Each of its steps checks its own pending flag, so it does nothing extra in all-at-once mode. In the existing late-built test I'll check that the window already has a non-null icon before it is shown. After the first frame, the test should compare its icon's available sizes with those of a window built all at once.